Two statements in the move-notation parsing code are wrapped awkwardly. One is the long early-return check for a missing destination square, crammed onto a single line. The other is the relative-direction loop condition, split mid-comparison. Both should be reformatted to match the project's formatter style, with no change in behavior, so the code reads consistently and formatter runs stop producing noise.

Right now the destination-square check puts its condition and the "no square to move to" return on one overlong line. The loop that counts leading direction characters from U"右左直上引寄行入" breaks inside the != comparison, so the npos operand ends up on a line by itself. This is purely layout. It probably comes from the formatter's line-length and break-preference settings, which would rather break after && than inside a comparison.

I'll move the return onto its own line under the if. I'll break the while condition after the first && so the whole find(...) != npos comparison sits on one line. I won't add braces or restructure the logic, because that would go beyond a formatting pass. The conditions, bounds, and the `words` counting stay exactly the same, so existing parsing tests should pass unchanged. The only thing worth checking is that the formatter reproduces this layout, and whether other files need the same pass probably still needs a look.